When a hidden or minimised window of the GTK backend is shown again, it first flashes stale content. WebKit draws the page as it was before the page learns that it is visible. After a short absence it even puts up the frame it kept from before the hide. Timers and listeners that rested while the window was hidden have not caught up yet. Showing a window should bring up current content straight away, without an old frame flashing first. A decorationless window should show nothing until the page has drawn a fresh frame.

Today GtkWin::show() just calls gtk_widget_show. Hiding a window stops its page's timers, and WebKit stops drawing it. On the map, WebKit paints what it has: the old document state, or a cached frame from before the hide. Only after that does the page hear it is visible. So the user sees a stale frame until the page reacts.

I plan a two-part fix for pages that have finished loading. A page that is still loading draws its first frame from what it loads, so it needs neither part. That means tracking load state: on_load sets a flag on LOAD_FINISHED and clears it on LOAD_COMMITTED. First, I call into the page before the map with webkit_web_view_call_async_javascript_function. The page script gets a __beforeShow that dispatches an event so listeners can update. It returns a promise that settles after two animation frames, which means a frame has actually been drawn while visible. Because the call goes out before the map, the page runs it before WebKit tells it that it is visible. Second, for windows without decorations, I map them with an empty shape and input shape. WebKit then treats them as on screen, but nothing is displayed. I lift that veil when the page answers, or after kRevealWaitMs, whichever comes first. Decorated windows can't be veiled, because the window manager's frame would show around a hole.

The async callbacks may outlive the window. So each holds a ticket with a weak backend pointer, the label and a generation number. Hide and any new reveal bump the generation and cancel the timeout, so a stale answer does nothing. The timeout callback zeroes reveal_timeout_ itself, so cancel doesn't remove a source that is already finishing. show() reveals only when the window isn't visible. A test should check that hiding mid-reveal leaves no veil and no dangling timer, and that an unanswered call still unveils at the time limit.